The PostgreSQL client can only run a query's SQL text with bound parameters. It cannot run a statement prepared on the server. Prepared statements should run through the same pipelined path that sets extra_float_digits and reads rows one at a time. The timestamptz text helper also belongs with the shared parameter formatting so COPY can use it.

Today pipelinedWithFloatSetting sends "SET extra_float_digits=3" and the statement as one pipeline, so a transaction-mode pooler runs both on the same server connection. It always sends `sql` with the bound parameters. A prepared statement has to go through this same pipeline, or it loses the float setting and the guarantee of one server connection. Writing a second pipelined function would repeat all the single-row result handling. So I give this function a trailing `const char* prepared` that defaults to nullptr. When it is set, the statement of that name runs with the parameters instead of `sql`. Existing callers need no change, and queryRecords can pass its own `prepared` straight through. The header comment has to say this.

I also take the timestamptzText declaration out of this header. It moves to the parsing header, next to the typed parameter text that both bound parameters and COPY rows use. Its includes need checking. Tests should cover three things: a prepared query returns full-precision floats; nullptr behaves as before; and a failed setting still reaches `take`.